The lead run tests and the Leads page tests each carry their own identical copy of a helper that reads the Game rows (deal, lead, event, north, PatNo) back from a database file. Keep one shared definition, so the two suites check results the same way and cannot drift apart.

Right now this test file defines a local GameRow struct and a Rows function inside its anonymous namespace. Rows opens the SQLite file read-only and selects Deal, Lead, Event, North and the PatNo value from Data, ordered by ID. The Leads page test has the same code copied in. A future change to the query or the columns would have to be made twice, and the two copies could easily fall out of step.

The shared test support header already holds helpers such as WriteDeals in vm::test, so I'll move both GameRow and Rows there. Rows has to become inline because it is defined in a header, and the header needs to include storage/SqliteDb.h. In each test file I'll add using declarations for test::GameRow and test::Rows, so the call sites and field accesses stay as they are. The query and its behaviour don't change, so the existing tests should pass unchanged, and no new test is needed.